The gang-update benchmark only reports in its own prose lines, so its three results (paced gang update against one device, and parallel detection with and without our devices, against the slowest port alone) cannot be gathered with the other benchmarks into one table. It is also too slow to run as a routine check: it sends 64 KiB images, runs three rounds by default, and times a one-by-one detection pass that is only there for comparison. I want each result reported as a row of the shared benchmark table, and a quick `--smoke` run that still exercises every path.

MeasureGang builds a FirmwareJob with a fixed 64 KiB image. For each round it times one device alone and then all eight together, takes medians, and prints a single "(a)" line with "64 KiB" written into the format string. MeasureDetection times the slowest port's probes, then the parallel detection, then the sequential one, prints each round, and ends with one summary line. In main, argv[1] chooses a and/or b and argv[2] sets the round count. None of this produces a line that a table collector could read.

The other benchmarks, such as the production record one, are moving to a shared row printer in bench_row.h, so this file should use the same one. Each measurement already keeps the vectors the row needs: gangs against ones with a 1.15 limit, and parallel_all against slowest_all with a 1.3 limit. I pass the raw samples, not the medians, so the row printer decides how to summarise them. For detection I pick the row name, title and note from `ours`, giving separate detect-ours and detect-foreign rows. The gang row's note should state the real image size, so I build it from job.image.size() / 1024 rather than writing 64. The existing "(a)" printf gets the same treatment: a %zu placeholder for the size, since it returns size_t. I keep the old prose lines, because they carry details the row does not, such as the one-by-one time.

For smoke mode I cut what costs the most and measures nothing the row needs. It runs one round, uses a 4 KiB image instead of 64 KiB, and skips the sequential detection, which only feeds the comparison column in the prose. A global flag in the anonymous namespace is simpler than adding a parameter to both measure functions and to every call site. I considered making smoke a third positional value, but that would collide with the a/b selector and the round count. Instead main collects the non-flag arguments into a vector and reads which and rounds from it, so `--smoke` can appear anywhere. In smoke mode rounds is forced to 1 no matter what number is given.

There are edge cases. With the sequential pass skipped, its value is 0, so the round line and the summary will show "one by one 0.000". That is harmless because no ratio divides by it; both the printed ratio and the row use parallel over slowest. With a 4 KiB image the gang-over-one ratio is probably worse, since fixed costs weigh more, so a smoke run may print MISSED. MeasureGang still returns 0 either way, so smoke checks that the code runs, not that the goal is met. If no arguments remain after the flag is removed, which falls back to "ab" as before.

The header comment needs to describe the row output, note that each round measures both sides in turn, and give the new usage with `--smoke`. The build must be able to find bench_row.h for this target. That probably needs a look at the benchmark's build file, along with whatever collects the rows across benchmarks.

A test should run the binary with `--smoke` and check three things: that it exits 0, that it prints rows named gang, detect-ours and detect-foreign, and that the gang row and the "(a)" line both say 4 KiB. Running "b --smoke" and "--smoke b" should select the same work. A normal run with an explicit round count should still honour that count and report 64 KiB.